Three window tests (QR window, main window dialog, popup display) each repeat the same held-drag bookkeeping. Each counts samples and checks by hand that the window sits where the pointer put it and at the size the screen shows. Each also drags the frame in three stretches with a pause after each. This is duplicated and easy to get subtly wrong in one copy. The drag helper should own that counting and the slow, paused drag, so every test checks the same thing the same way.

Today each test keeps its own samples and strayed counters inside the SampleWhileHeld callback. Each compares geometry() against drag.Imposed() and drag.OnScreen() against size(). Each then loops over three steps, calling DragTo on an interpolated rectangle and Hold(kUserSizingSettleMs + 100). The "where the hand had it" check is the same everywhere, so it belongs in ManagerDrag. I'll add a private Sample() that bumps samples_ and samplesAstray_ (geometry vs imposed_, size vs onScreen_) and then calls the optional check_. ProcessEventsFor and DragTo will call it in place of the raw callback, and they sample whenever the button is held, even with no check set. Samples() and SamplesAstray() expose the counts. Imposed() then has no users and can go.

I'll also add DragSlowlyTo(geometry, stretches, pauseMs). It captures imposed_ once as the start and interpolates with Between, the same way DragTo does. Capturing the start once matters, because each DragTo moves imposed_. This replaces the step-over-three arithmetic in the tests, which truncated in integer division. The QR test keeps its own callback for the picture checks, the dialog test keeps its unpainted count, and the popup test keeps its glass scan. All three keep the EXPECT_GT(…, 20) on sample count and the zero-astray expectation. The tests should still pin that no size is requested while held.